Running `apply` with a saved combine configuration (`"tool": "combine"`) fails with an "Unknown tool" error. Users who set up 2-up or 4-up sheets in the editor cannot reproduce them from the command line. `apply` should accept combine configurations, and invalid settings should be reported clearly.

Today `kToolAppliers` is the table that tells `apply` which tools it knows: hide, save-toner and add-text, which share the area applier, plus crop and sign. Combine is not in it, so a config naming "combine" falls through to the unknown-tool error. The fix is to declare an applier with the same signature as the others, taking the PDF bytes, the parsed JSON and the `ApplyOptions`, and register it under "combine". The comment on the table asks for exactly this. Combine has its own `combineConfig` object, so it should not reuse the area applier.

The implementation, probably in a separate source file, has to reject a missing `combineConfig` by naming it. Out-of-range values, such as a border wider than the limit, should give the combine failure message, with no output file left behind. The existing test that expected "Unknown tool \"combine\"" needs a different unknown name. A new test should combine five pages 4-up into two sheets, with the fifth page on the second sheet. The help text should mention combine and say that --dpi does not apply to it.